When a line that was split into pieces is copied to the clipboard and another program is then loaded, the pasted piece is no longer treated as a piece. The same happens when the same program is loaded again. The run sends the piece's 511 bytes to the controller as a command. A pasted piece should stay a piece after any load, in a program with or without pieces of its own, so the run stops before it. Plain text copied from another program brings no marks and should run normally. The piece should keep its marks through further edits, through pasting it twice, and through the next load.

Today a copy of a piece records, per line, which split lines it holds pieces of, along with its runs and breaks, as indices into the loaded program's split lines. Loading a file resets what the followed text knows, and those indices lose their meaning. The paste then finds nothing it can match, and the 511-byte piece goes out as an ordinary command. A load that altered nothing makes it worse: the text is not followed at all, so a paste into it has nowhere to put marks.

I want the clipboard's marks to be self-contained. A clip should carry the split lines its indices name, plus something that identifies the text they were loaded for. A paste can then tell whether it lands in the same load or in another one, and remap the marks into the new text instead of discarding them. Matching by line content alone would be weaker. I could clear the marks on load and forbid pasting pieces, but that would refuse an action the user expects to work. When the target text was loaded without alterations, the paste has to start following the editor's text from that point, with whatever marks it has. A second `Holds` overload that takes a pointer and a length probably helps compare clipboard bytes without copying them.

Several edge cases matter. The target program may have pieces of its own, and their indices must not collide with the pasted ones. The clipboard may have been replaced by another program's text after the copy. In that case no marks should be applied, and the run should send "G1 X7" and the loaded lines, probably without stopping. The same piece may be pasted into another text, followed by a typed line at the top. Another load may follow with the clipboard pasted again.

The test copies piece 1 with its line end, loads another text, and pastes at line 0. It expects no events and a stop at line 0 for another program, for the same program, and for a program with pieces. It expects the full run for the foreign clipboard text. The first paste, after an edit, should give "G1 X1", "G1 X0", "M2" with a stop, and the paste into "M3" after a further load should still stop after "M3". The tester-driven run test also needs a matching scenario using Ctrl+Insert and Shift+Insert.